Throughout the code, forwarding a failure from one `Vysledek` into another with a different value type is written by hand as `Chyba{x.chyba()}`. When extra context is needed, the message string is concatenated inline. This repetition is noisy and easy to get subtly wrong. Failures should be propagated in one uniform way, both as-is and with an appended explanation. Behaviour and message text must not change.

In `ModelImportu::nacti` and `ModelImportu::uloz` every early return that forwards a failure re-wraps the error text by constructing `Chyba{…chyba()}`. Some of the checked results are `Vysledek<QByteArray>` or `Vysledek<DataDBF>`, and the function returns `Vysledek<>` or `Vysledek<int>`, so the failure can't simply be returned. The same pattern recurs across the project. A couple of sites build a longer message: one appends a sentence that the offer wasn't saved, another appends a newline and `kPostaNeodeslana`. I'd rather the result type hand back its own failure ready to convert, with an optional suffix, than keep spelling out the construction. Then each call site reads the same, and adding fields to `Chyba` later won't require touching them.

So I call `selhani()` on a failed result, and `selhani(suffix)` where text is appended. This relies on `Vysledek` providing that member and on its return converting into any `Vysledek<T>`; that needs checking where the type is defined. Sites that already return `v` directly, because the types match, stay untouched. A test should pin that a forwarded failure keeps exactly the original message, and that the suffixed form produces the original text followed by the suffix, for both empty and non-empty value types.